If a book from the start-up list cannot be opened, the program asks a question while the splash picture is still up. The splash stays on top and swallows key presses and clicks, so the question cannot be seen or answered and start-up stalls. The splash should get out of the way whenever such a question appears.

Today CSplashWnd::eventFilter ignores the watched object and returns IsUserInput for every event. The splash filters the whole application and stays until both the timer and Ready have happened. A modal message box shown while books open therefore loses its Enter or click, and exec never returns. That is a deadlock, because Ready probably waits on that very answer.

I plan to look for a Show event on a widget that is a window, is modal and is not the splash itself. When one appears, the splash removes its application filter, hides and calls deleteLater. The Show event itself is passed on. Whitelisting input only for the dialog would not be enough, because the splash would still cover the question. Waiting for the timer would not help either, since it does nothing about Ready. Because deletion is deferred, Current should become null only after the pending deletes run, and the later Ready call must tolerate the splash already being gone. The header needs the two private helpers and an updated comment. A test should show a QMessageBox with exec, press Return and check that it closes. It also needs a timeout reject so a swallowed key fails the test instead of hanging. After flushing DeferredDelete, it should check that Current is null.